The main-window tests reach straight into the search box's internals: its stored maximum row count, its item delegate's big-icon flag, its model's item list and its popup list widget. The main window itself also flips big icons by reaching into the search box's delegate. Because of this, the search box cannot tidy or hide its members without breaking the tests and the window. I want the tests to check what a user actually sees: how many rows the list shows, how tall a row is with big icons, which rows are listed, and whether the popup is open.

Today the window tests read `w->edtSearch->maxCount` to check the configured length of the list. They read `delegate->bigIcon` for the big-icon setting and `model->items` for the listed rows, and they call `popupList->isVisible()` to see whether the popup is open. `Dialog::ShowBigIconSlot` calls `edtSearch->delegate->setBigIcon` directly. All of these are implementation members of `SearchLineEdit`, and the tests pin their names and types rather than the behaviour behind them.

The need is to keep the tests meaningful while the search box gets to keep its pieces to itself. Each check should be rewritten against something observable, or go through one narrow point of access where nothing observable exists. On the production side, the dialog should ask the search box for big icons through its own `setBigIcons` call instead of going through the delegate.

For the row limit I could give `SearchLineEdit` a public getter for `maxCount`. That only renames the leak, though, and it would still pass if the limit were stored but never applied. Measuring the list is better. A small helper adds twelve catalog items sharing a prefix, runs `setCompleter` on that prefix, counts the rows the model holds, and hides the popup again. Twelve is more than the upper clamp of 10, so the count shows the effective cap. The config test then expects 7, `ChangeMaxCountSlot` expects 2, 10 and 4 for inputs 0, 50 and 4, and the broken-config test expects a length between 2 and 10. Big icons likewise become a check that `rowHeight()` is 40 rather than a look at a flag. For the model rows and the popup widget there is no user-level reading that is just as precise, so I reach them through a test-only probe. It keeps the tests' knowledge of internals in one place, and the other test files can share it.

There are some edge cases. The helper runs several times on the same window in the opacity/max-count test, so the prefixed items pile up. I think that is harmless, since at least twelve rows always match, but I should check that duplicate names in the catalog are accepted. The helper must hide the popup afterwards so later steps, such as typing or Return handling, are not disturbed. The prefix has to be one nothing else in the fixture catalog matches, or the count could include strays. The value 40 for the big-icon row height must be what the search box really reports in that mode. I still need to confirm that the probe's model is the one the box lists from, so that the model-reset counter in the typing test still sees exactly two resets.

Beyond this file, `ShowBigIconSlot` has to switch to `setBigIcons`, and `SearchLineEdit` has to expose that and `rowHeight()`. The fixture needs a way to add a named item. The other test files that poke at `popupList` and `editButton` move to the same probe. One of them checked `currentRow` after pressing Down; the edit button's position against `rowHeight()` already covers that step, so the direct row check can go.

The tests should pin the effective list length under normal, clamped and garbage configurations, the row height in big-icon mode, and that typing "Paste B" lists exactly one row, "Paste Board", after two resets. They should also pin that the popup is closed when a search finds nothing, after Escape, and after the window is dragged.